Tests that need an external tool (openssl, luac5.1, ffmpeg with libtheora, the IPAGothic font) each repeat the same check: skip when the tool is missing locally, fail when the CI variable is set. The wording drifts between tests, and a few of them skip silently even in CI. Every such test should report a missing prerequisite the same way and should never pass unnoticed on CI.

In this fixture's SetUp, when test::CTestCertificates::HasTool() is false, the code checks std::getenv("CI") and either FAILs or GTEST_SKIPs with a hand-written message about the openssl program. The same few lines are repeated in the sync HTTPS test, the luac test, the text and GPU font tests and the GPU video test. The HTTP tag tests only skip and never fail under CI, so a broken CI image would let them pass unnoticed. I want one shared helper, VELISTO_REQUIRE(condition, what), in support/requirement.h. It takes the condition and a short description of what is needed, and it builds the failure or skip message itself.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the calling function, and here that must be SetUp or the test body. For the same reason, the early return in SetUp still keeps the test body from running after a skip or a failure, just as it does today. So the ASSERTs on the certificates and on s_server->Port that follow should stay after the requirement. The description passed in should name the package to install, such as "Debian's openssl package". A test of the helper itself should pin down both branches: with CI set, an unmet requirement fails; without it, it skips; and in both cases the message contains the description.